The overtime test fixture fills the reason field with Chinese text as if typed key by key, but real users enter Chinese through an input method. The fill-in should reproduce that input-method path so the test exercises real entry behaviour.

Right now the fixture routes the reason "赶工" through TypeInto, like the ASCII hours value. Per-key clicks make sense for ASCII but not for CJK characters, which a user never types directly; they arrive as committed text from an input method. So the test is simulating an input path no user actually takes. I'll keep TypeInto for the hour field. For txtReason I'll give it focus, select its existing contents with Ctrl+A, then call insert with the string. That replaces any prior text the way a committed IME string would, and it keeps focus on the box, which matters because later steps press F2 on txtReason.

In the department-mode test, I'll also wrap the single-statement `if (b) EXPECT_TRUE(...)` in braces. EXPECT_TRUE expands to a macro whose body has its own if/else, though googletest guards it so a bare use under an if does not trigger dangling-else warnings. The assertion stays the same: when a meanwhile result exists, it must be Stored.